When the page generator writes source text in CP932, any line that contains &, <, > or " loses the fast path. The whole line is decoded to a temporary UTF-8 string and then escaped in a second pass. Every line is also scanned once up front only to decide which path to take. Script text often holds these characters, so this cost is common. CP932 text should always go straight onto the page, decoded and HTML-escaped in one pass. The output must stay byte-for-byte the same as today.

Today TextWriter::startLine scans each line with html5::hasEscapedByte and keeps the result in escapeFree_. write() then passes that flag to decodesInto, which decodes directly into the page buffer when the line has no escapable byte, or else when a second scan finds none in the bytes themselves. Otherwise it returns false and write() falls back to appendEscaped over decoder_.decoded(bytes). The decoder can't escape, so any line with a quote or an angle bracket pays for an extra string and a second walk. Every line pays for the pre-scan.

The decoder already separates its ASCII handling inside decodeRun, so I'll add a third ASCII rule there that writes the four special bytes as their entities, and expose it as decodeEscapedTo with its own room bound. No CP932 trail byte is one of those four, so escaping only the ASCII runs is complete. With that in place, decodesInto becomes decodesEscapedInto: it drops the escapeFree parameter and asks for escapedRoom instead of utf8Room. startLine, escapeFree_ and the call in writeLine all go away. A lighter option would be to keep the flag and only switch paths for dirty lines. That would keep a per-line scan whose only job is choosing between two decoders, so I won't do it. Invalid bytes still throw nscr::Error, decodesEscapedInto still returns false, and the fallback through appendEscaped stays for non-CP932 encodings and bad input. That fallback escape must agree with the new one.

The escaped ASCII copy works in blocks of sixteen bytes and stores each whole block before advancing. The room it asks for therefore has to cover that overrun on top of the six-byte worst case for &quot;, which is why escapedRoom adds slack. The test should check, over random mixtures of pieces, that decodeEscapedTo equals html5::escaped of iconv's output. It should use pieces that put special characters both at the start of a sixteen-byte block and at its end. It should also check that invalid input still raises an error.